Function and class bodies in this codebase put their opening brace on the same line as the signature. Constructor initializer lists close with the empty body tacked onto the last member. The project wants the other convention: the opening brace of every function, constructor and class on its own line, and a constructor's empty body on its own line after the initializer list. This should hold across the schedule store, the note file code and their tests, so the code reads consistently and matches the style the formatter is meant to enforce. Behaviour must not change.

At the moment every free function, member function and constructor in the schedule store file opens its body on the signature line. That covers twoDigits, itemKey, CountRouteEntries, entriesOfRoute, find, AddEntry, LoadSchedule, CmdDel, CmdDelAll, saveRecords, CmdSave, the three renumbering helpers, markChanged, inform and confirm. The constructor's member initializer list ends with the empty body tacked onto m_prompter. The neighbouring note file code and the tests use the same attached style. This is not a bug. It is a formatting convention the project wants to leave behind, probably to line up with a formatter configuration that breaks before function braces.

The fix is purely mechanical. Each function definition gets its opening brace moved to the next line, and the constructor's empty body goes onto its own line below the last initializer. Control-flow blocks inside the bodies keep their braces attached: the for loops in the renumbering helpers, entriesOfRoute and saveRecords, and the if in AddEntry. That matches the usual "break after function definition" rule, where only function and class braces move. I leave the defaulted destructor alone because it has no body. I also leave the anonymous namespace and the zerlin namespace openings attached, because namespaces are not part of this rule.

I could hand-edit only the file I touch most, but that would leave the style mixed across the project. The same reformat has to be applied to the note file source, the schedule store tests and whatever other tests build Clsdata fixtures. In the note file code, the small Line struct also gets its brace on a new line. Its Kind enum can be expanded to one enumerator per line, as a formatter would do. Class definitions such as the test fixture class get the brace moved too. Running the formatter over the whole tree is more reliable than editing by hand. I still need to check afterwards that it did not also reflow long string literals or reorder includes, because that would muddy the review.

Edge cases are few. The Chinese prompt strings in CmdDel, CmdDelAll and CmdSave must come through byte-for-byte, so the formatter must not re-encode the file. The note file code has two definitions of ensureHomeTrash, one on each side of the `#else`, and both need the same treatment or the two halves will look inconsistent. Doc comments that sit directly above functions, such as the one on writeNote in the tests and the ones in the trash helper, should stay attached to their functions.

Nothing semantic moves: the signatures, qualifiers, default arguments and bodies all stay identical. So no header changes are needed, and there is no ABI concern. Any formatter configuration file in the repository probably needs to state this brace style so that future edits keep it. That still needs a look.

No new test is needed. What matters is that the existing suite still builds and passes unchanged: loadNumbersRoutesInOrder for both line endings, gapEndsTheRoute and the rest. That shows the reformat touched only whitespace. A whitespace-insensitive comparison of the files before and after is the quickest confirmation. Running the formatter in check mode over the tree should then report nothing left to change.